When the bend bound is requested for chord polylines, it reads the whole control net, even for a short polyline on a large surface. That wastes work exactly where the bound cannot pay off. The bound should only be used where it saves effort, with unchanged polyline output.

Today ChordPolyline builds its ChordBound whenever useBound is set. The bound reads every control point, but it only saves test-point evaluations along the polyline. So a polyline with few points on a dense net costs more with the bound than without it. The fix belongs in ChordPolyline: use the bound only when the polyline has at least one point per sixteen control points, and document that in the header. Because the bound only skips test points and never changes which points are kept, the output must stay the same either way.

This test file's bend cases stay the same in substance. I am only rewrapping the long "shifted, stretched domain" entry to fit the line width while I work here. A test should probably check that useBound true and false give identical polylines on both sides of the threshold, including a short polyline on a large net.